The banner carousel in the login dialog shows only the picture, even though the server sends a line of text for each banner that is meant to be read over it. The pointing-hand cursor also appears over every banner, including ones that open nothing when clicked. That falsely suggests they can be clicked. The small indicator dots below the pictures carry no hint either. The banner should draw its text over the picture, show the hand cursor only when the current banner has a link, and give each indicator dot a tooltip naming its picture.

Today Widget_Banner keeps three parallel lists per banner: image paths in m_images, links in m_links and loaded pixmaps in m_pixmaps. addBanner takes only a path and a link. The constructor sets Qt::PointingHandCursor once for the whole widget, so the cursor never depends on the banner being shown. paintEvent draws either the single pixmap, returning early, or the cross-fade of m_next under m_current at m_opacity. Nothing draws text. The login dialog now hands over the server's content string as well, and replays it from a JSON cache when offline, so the widget needs somewhere to keep it.

I'm adding a third argument to addBanner, defaulting to an empty string in the header so existing callers still compile, and a parallel m_texts list. The lists are read with value(m_index), not the [] operator. An index with no entry then yields an empty string instead of asserting, and empty means "no text" and "no link". In paintEvent I turn the early return for the single picture into an if/else, so both paths fall through to the text drawing. In the fade branch I reset the opacity to 1.0 first, or the text would be drawn at the fade's opacity. The text is bold, at a 24-pixel size, with word wrap. It aligns to the bottom-left of the widget rect, inset 40 pixels on each side and 64 from the bottom so it sits above the indicator row. A translucent black copy drawn 1 and 2 pixels offset acts as a cheap shadow, keeping white text readable on light pictures without a gradient overlay.

For the cursor I drop the constructor's setCursor and add updateCursor. It calls unsetCursor when the current link is empty and setCursor otherwise. I call it from start once the first indicator is checked, and from fade, which runs on every switch, whether timed or clicked. One subtlety: the text follows m_index while the picture is still fading, so it jumps to the new text at the start of the fade. That seems acceptable for now. The indicator buttons get the tooltip "Picture %1", using i + 1 so the count starts at one.

A test should add banners with and without text and links, call start, and check textAt per index. It should check that the cursor shape is the pointing hand only while index() points at a linked banner, including after onIndicator moves to an unlinked one. It should also confirm a single-banner setup still paints.